The windows tests and the user-modes tests each carry their own copies of the same helpers. Both have a private way to open the controller's function object, both have one to make the emulated processor refuse register writes at a given address, and the user-modes tests also keep their own formatters for user-mode copies and custom names. The copies are starting to drift apart. I want one shared version that every Z-controller test can use, so the tests stay consistent and new ones don't paste the code again.

Right now the windows test's readParameters calls m_ctrl->OpenZFunc into a local unique_ptr and checks RC_OK. The user-modes test has an open() that warns on failure and clears the device log. Both define refuseWritesAt the same way: they wrap the 0x60 handler, check the little-endian address in the first payload bytes and answer Reply::failed(status). The userMode, names and commits formatters sit in the user-modes file's anonymous namespace. I'll move open and refuseWritesAt onto Bench, which already owns the controller and the emulator. userMode and names become inline functions in the zfixture header next to window() and crop(). The local copies go away, and the tests call m_bench.open(), m_bench.refuseWritesAt and zfixture::userMode. The user-modes test keeps a one-line open() that forwards to the bench.

One difference to watch: readParameters used to QCOMPARE the open result. The bench version only warns and clears the log. If the open fails, ReadKYRParas with a null pointer would then be the visible failure, which still needs a look. The bench also has to include JxZFunc.h, ResultCodes.h and QtGlobal. I'll also make the bench's start bail out when ctrl->Connected is false, which means the model's capability file did not load, so later failures aren't confusing. The tests themselves should pass unchanged: the "write 950 2 = 07 00" log and the refused 0x904 rect path behave the same as before.